The open dialog's "Audio Files" filter lists only MP3, AAC, WAV, WMA and OGG, so Opus, FLAC, M4A and .oga files stay hidden unless the user switches to "All Files". Users want these formats visible by default, because the program can now open and cut them.

Today kInputFilter offers "*.MP3;*.AAC;*.WAV;*.WMA;*.OGG;" under "Audio Files", then "All Files". Since the formats the program handles are growing to include Opus, FLAC and AAC in MP4, the default filter should list their usual extensions. I'm appending *.OGA, *.OPUS, *.FLAC and *.M4A to the same pattern and keeping the trailing semicolon and the uppercase style. Splitting these into separate filter entries would also work, but one combined audio group keeps the dialog the same shape it has now. MP2 audio normally arrives in a .mp3 file, so it needs no entry of its own.

The string is checked literally in at least two tests, the window caption test and the playback test that inspects OpenFilters, so both expectations need the new text. The CLI usage text that lists the accepted formats should name the same set. IsSupportedExtension probably needs to accept .flac and the others too, or the dialog will offer files that the add path then rejects. That still needs a look.